The logo in the About box has holes in its rim and spokes, where the dialog background shows through. Only black pixels are meant to be left out so the dialog shows through, and the logo drawing contains no black at all. The logo should look exactly as drawn, and a test should catch any pixel that goes missing.

The About test only checks two things about `CAboutDlg::Logo()`: that the pixmap has a device-independent size of 66×66 and that it `hasAlpha()`. A logo with holes passes both checks, so nothing catches the bug. The rule is that black is left out, but since the drawing in `:/torvane/logo.png` has no black pixels, every pixel should keep the alpha it has in the drawing. The missing pixels are probably caused by how `Logo()` picks which pixels to clear, perhaps by treating dark colours as black. I still need to look at that code and narrow the rule to true black only. I'll keep the transparency support rather than drop it, because the dialog still relies on it.

For the test, I'll load the drawn PNG and the shown pixmap and convert both to ARGB32 so their alpha values can be compared directly. I'll assert that the two images have the same size before looping; otherwise a scaled pixmap or a device pixel ratio other than 1 would make a per-pixel comparison meaningless. Then I'll count the pixels whose alpha differs and expect zero. I'll also update the comment to explain why zero is correct. The test file needs a `QImage` include.